The test helper that owns a pixel buffer in the write-watch tests frees it by hand in a destructor that picks between unmapping and delete[]. That is easy to get wrong, for example on copy or on early failure. Ownership should be automatic, with the release matching how the buffer was allocated.

Today Pixels takes a Block and does one of two things. If b.mapped is set, it gets memory from pixel_memory::MapTransparent(count_). Otherwise it allocates new Color[count_] and fills it with kTransparent. It stores a raw Color* plus a mapped_ flag, and its destructor branches on the flag to call pixel_memory::Unmap or delete[]. Nothing stops an implicit copy from double-freeing. I want a std::unique_ptr<Color[], PixelRelease> instead. The deleter holds the element count, and a zero count means plain delete[] while a non-zero count means Unmap with that count. That lets me drop both mapped_ and the destructor, and an implicit copy is refused at compile time.

Member order matters now. count_ has to stay declared before data_, because the initializer for data_ reads count_. PixelRelease has to be defined somewhere. I should check whether it exists in shared code or belongs near kBlocks, and that <memory> is included. The existing WriteWatch tests should keep passing for both mapped and unmapped blocks.